When a recovery cannot put everything back, the launcher only learns "not complete". The player cannot be told how much of the install is still in place. As it is, the launcher fails the same way on every later start and the game never runs. The restore should report how many of the install's moves remain undone, so the player can be told and offered a way forward.

Today UndoInstall walks the journal's commands last first. It calls each definition's undo on that command's moves and folds the results into one bool, so the only answer is "everything back" or not. The recovery path needs a count to put in the message it shows the player. So I am making UndoInstall return a std::size_t of moves not undone. An undo stops at the first move it cannot reverse, and it only reports success or failure. That means I cannot tell which of a command's moves made it back. I add the whole command's moves.size() and document the count as an upper bound. Commands with no moves add nothing, and 0 still means a complete restore.

Every caller has to change. Restore in LaunchCycle and the test-harness check compare the result against 0. Recover now returns the count instead of a CycleEnd, and it removes the start-up entry only when the count is zero. The existing tests should assert the result equals 0u. A test should also check that a failed undo adds the full move count of its command.